The QY42 simulator program explains its options only in a comment at the top of its source file. Anyone running it from a shell has no way to see what it accepts, what it listens on, or what it answers with. Asking it for help with --help or -h counts as an unknown argument and exits with a failure. The program should print a proper usage text when asked, exit cleanly after doing so, and still fail as before on a bad argument. That text should describe the unit's port, its default address and the ping it sends back. The GEO and wide-band simulators want the same treatment.

Today zvqy42sim builds its CSimCommandLine with only the program name. Its option summary lives in a header comment that a user never sees. When Parse fails, main returns 2 whatever the cause. The command line's tests show the behaviour without a usage text: --help is reported as "unknown argument: --help" and ExitCode gives 2. With a usage text, --help and -h print it and the exit code is 0. So the cause is plain: the program never hands its usage to the parser, and main ignores the parser's own idea of the exit code.

I move the text from the comment into a kUsage constant inside the anonymous namespace and pass it to the constructor. The header comment shrinks to a pointer at kUsage, so the description lives in one place and cannot drift from what the user sees. I keep the option list as the comment had it. I add what the old comment left out: the unit's port 12346, the default address 127.0.0.2, and that each trigger is answered with noise and a bottom at --depth metres, 30 unless given. I still want to check those defaults against CQY42Simulator::Settings before I commit to them in the text. The other option is to print help in main before parsing, but that would duplicate the parser's handling and miss the case where --help follows other arguments.

The return after a failed Parse becomes line.ExitCode(). Asking for help then exits 0, while a bad value, such as a port outside 1 to 65535, still exits 2 with its message. That relies on Parse returning false for help. The command line's tests suggest it does, since the help rows expect a failed parse and code 0. I make the same two changes in zvgeosim and zvnvusim. Each moves its comment into its own kUsage, and the GEO text keeps its advice about binding port 502.

The command line's tests already cover the help path with a usage text. I replace the old test that pins help as an unknown argument, because no program now goes without a usage. In its place I add a table-driven test for how whole-number and real-valued options read their values. The accepted whole-number rows are a sign and decimal digits, with leading zeros read as decimal. The rejected rows include hexadecimal, exponents, blanks, newlines, overflow, inf and nan, each giving the exact "bad value" message and code 2. Real-valued options accept exponents and fractions within their range.